When a tone save fails because the disk is full, the "Error 61" message does not carry the system's own description of the failed write. That description should follow the error number, so users see the actual cause and not just a code.

Today the tone-file test only checks that the message box text starts with "Error 61: ". Whatever follows is not pinned down. On the save side, failure_of builds the Write_Failure from Save_Error_Text and from file.errorString(). It reads errno inline, where the comment says it has to be read before anything else can change it. I want the cause part to come from the same saved errno, through a helper that is probably called Save_Error_Cause. So I first copy errno into a local variable and pass that one value to both the text and the cause. I still need to check how the message box composes the "Error 61: " prefix with the cause for tone saves.

The test fills the disk by hitting a file-size limit, not a real full disk. The errno it gets is therefore EFBIG. The expected text is exactly "Error 61: " followed by strerror(EFBIG). I build that string with std::string, so the test needs cerrno, cstring and string. The sequence-save test gets the same exact-match check, and its comment explains that the limit stands in for the disk.